The GUI tests each wipe the analyzer's saved window settings and project state before every test, but the copies have drifted. The trigger-view test does not forget the stored SERDES choice, so a value left by an earlier run can leak in. Every test should start exactly as a first run does.

Right now the trigger view test's init builds a BaseUsrSettings for "ONL_ANALYZER". It removes winx, winy, winwidth, winheight, winstate, lastfilepath and lastimplpath, syncs, and resets VemoProjectManager. Another test does the same, but its key list also contains "initserdes". The two are hand-kept copies, and they have already drifted apart: this file keeps whatever SERDES choice an earlier session saved. I could just add "initserdes" to this list, but that leaves two lists that can drift again. Instead, I'm moving the reset into the demo fixture, which already builds the GUIs for these tests. Both inits will call that one function, and the full key list will live in one place.

With the reset gone from here, this file no longer needs the vemoprojectmanager and baseusrsettings includes; the fixture source takes them. The header comment should say what is forgotten: place, size, folders, SERDES choice and project state. To pin this down, a test should store a non-default initserdes, run init, and check that the window comes up with the default SERDES choice. It should also check that the project manager is empty.